When the player is sent SIGTERM or SIGINT, it should end the way a normal quit does, with exit status 128 plus the signal number. Running background jobs should be asked to stop, and a settings file it could not read at start must stay as it was.

Today a JobWorker is a QThread that deletes itself once it finishes. The program keeps no list of the jobs in flight. An orderly end on a termination signal has to ask every running job to stop, and it has to wait until they have ended. So the workers need to be reachable from one place. I'll keep a function-local static QList of live workers. Each worker adds itself in its constructor and removes itself in a new destructor, which the deleteLater on finished eventually runs. A static stopAll() calls requestInterruption on each worker, and runningCount() counts the ones still isRunning. The list is touched only on the windows' thread. Construction and deleteLater both happen there, so it needs no lock, though I should check that no job is created off that thread. Interruption only works if run() checks isInterruptionRequested between blocks, and that still needs a look.

The signal handling itself sits in main.cpp. There a TerminationSignals object is created before AppWindows, and its exitStatus() is returned early if a signal arrives during startup. The shutdown path will probably call stopAll() and poll runningCount() before it exits. A test sends SIGTERM and SIGINT once the handler is installed. It checks for exit codes 143 and 130 and for the unreadable settings file coming through byte-for-byte unchanged.